The journal test that spreads a day's records across chronological skips checks lookup by NSU and forward/backward listing. It does not check the start-up scan, so records left behind a skip boundary could be missed or repeated without any test failing. The test should also confirm that the full scan visits every record of the day exactly once, newest first.

The test EveryRecordOfTheDayIsFoundByItsNsuAcrossChronologicalSkips configures company EMP00021 with HabilitaSkipCronico=1 and IntervaloHorasSkipCronico=1. It writes records across two skips and then checks the forward and backward listings against the saved records vector. The start-up scan, ZV_LogVarreTudo, goes over all records in lots, and nothing checks it across skips. That leaves a gap. The scan has to follow the chain from the newest slot back through each skip, and that is exactly where a lot boundary or a skip jump could drop or duplicate entries. I'll add that check to this test instead of writing a new one, because the skip layout is already built here.

The scan probably only visits companies it can list, and I believe it finds them through a .cnf file. So the test first writes EMP00021.cnf with some content. Whether any content is enough is something I still need to confirm against the listing code. ZV_LogVarreTudo takes a plain function pointer, so the callback can't capture anything, and a static vector collects the results. I clear it before each call. The callback copies the first 6 bytes of each record, the NSU, and returns 0 to keep going. The expected order is the records reversed, newest first. The test should pin down the exact sequence, not just the set, and also that the call returns ZV_OK.